The broadphase tests, and the code and tests around them, have many lines that run well past the project's intended line length. One-line helpers, long assertions, query calls with several arguments and table initializers stretch far to the right, and some trailing comments are out of line with their neighbours. That makes diffs and side-by-side review harder. I want these files laid out the way the formatter would lay them out at a 100-column limit, with aligned trailing comments, so new edits stop churning unrelated lines. Behaviour and test coverage must not change.

The broadphase test file builds small scenes of `Placed` shapes and checks the bounds tree and the grid hash. Its logic is fine, but its layout isn't. Helpers like `Insert` and `LogQuery` are written as single lines that run past the limit. The `EXPECT_DEATH` call packs its arguments onto continuation lines aligned under the opening parenthesis. Several `rbBroadphaseQueryBounds` calls with a full-space `rbBoundsMake(-1e30, ...)` box run long, and so do the three-pair expected set in the colliding test and the "trees" entry of the `kinds` table. The trailing comments on the `Placed` lines in the colliding test also start in different columns, and so does the `leafA` comment in the bounds-tree test.

The cause is simple. These lines run longer than the limit we now want, which is 100 columns. The same problem shows up in the query tests, the randomized scene tests and the broadphase source, so I'll reformat them together. The alternative is to fix only the worst offenders by hand, but that leaves the files half-conforming, and the next formatter run would touch them anyway. A single pass that does exactly what the formatter does keeps later diffs clean.

In this file, the over-long one-line functions become normal three-line bodies. `EXPECT_DEATH` breaks right after its opening parenthesis, with the statement and the `rigidtest::AbortReport(...)` call each indented on their own lines. The long query calls wrap only their final `&log` argument. The expected pair set gets its own nested break. The `kinds` entry splits before its second lambda. Trailing comments are padded so that neighbouring lines share a column. Nothing else changes: no names, no values, no statement order.

The death test needs care. `AbortReport` is given the exact message "This static index is already associated with a dynamic index.", the expression text "!staticIndex->dynamicIndex" and "broadphase.cpp". On the source side, `rbAssertHard` in `rbBroadphaseConstruct` also gets wrapped, and the message literal has to stay one unbroken string. The expression sits on the first line of the call, and the assert macro probably stringifies its argument token by token, so the wrap should not change the text the test expects. It still needs a look to confirm the report is built that way.

The wider scope covers several other spots. In the source, the `rbBroadphaseConstruct` and `rbBroadphaseCollideStatic` signatures and the query call inside `rbCollideStaticEntry` get wrapped. In the query tests, the lambda-taking search helpers, the long `EXPECT_THAT` lines and the `INSTANTIATE_TEST_SUITE_P` name generator get the same treatment. In the scene tests, `Uniform`, `IndexOf`, the segment `case`, the if/else chains and a streamed failure message are split. The `if (item.indexed) Remove(item); else Insert(item);` line becomes a multi-line if/else, and the `roll` branches move their bodies onto separate lines. Neither gains braces, and the dangling-else reading stays the same.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. The death test must still match its message, expression and file. The colliding-pairs sets, the huge-box bin count, the refill loop and the static/dynamic `kinds` loop must all give the same results. Rebuilding and running the full suite before and after is what should pin that down.